When a conversation with the print scheduler fails with an exception nobody expected, the waiting code counts it as finished and reports success, so a print job can look handed over when its outcome is unknown. Such a failure must never count as success.

Today runWatched runs the conversation on its own thread and catches any std::exception or unknown throw. It prints a line to stderr and then carries on as though the conversation simply ended. The return value is watch->finished && !watch->abandoned, and nothing in it says whether the conversation threw. So a throw reads exactly like a clean finish, and the caller probably goes on to treat the job as handed over. I don't want to pass an exception pointer back across threads, and I don't want to rethrow. I'll add an atomic flag to Watch beside abandoned and cancelled. Both catch blocks set it, and the return also requires !threw. That keeps runWatched's contract a plain bool.

The header comment needs to say that false also covers an unexpected failure. Only cancelled tells callers that the operator stopped waiting. A test should run two conversations: one that returns, which yields true, and one that throws std::runtime_error, which yields false. In both cases cancelled must stay false and the left conversations must drain.